Scenes written for POV-Ray 3.7 don't work properly. At the 3.0 level, POV-Ray 3.7 warns about the missing version and gamma. Any scene that uses a halo fails to parse, because 3.7 no longer has halos. Today the render tests skip halos and even expect that failure.

I want a POV-Ray 3.7 language level. It should also be choosable on the command line with `--level 3.7`. At that level, written scenes should render with no version warnings, and a halo on a texture should still show up in the picture. Without this, 3.7 users can't use halos at all.

The render tests currently set `doc.Pov3() = 1`, which is the POV-Ray 3.0 level, and then run the scene through a real POV-Ray. The loop over `CreateKinds()` in `EveryCreatableKindParsesAndRenders` has to skip `CreateKind::Halo` with the comment that 3.7 has no halos. A separate test, `HalosAreRejectedByPovRay37`, asserts a non-zero exit code and the word "halo" in the output. In effect, the suite records a known defect as expected behaviour. The modeller writes 3.0 halo syntax, 3.7 dropped it in favour of media, and there is no level at which the writer could do anything else.

The fix is a third level rather than reusing the 0/1 meaning of `Pov3()`. At that level the header states `#version 3.7` and `assumed_gamma 1.0`. Each texture's present halos get written as media in the objects that use the texture. I considered simply leaving halos out at 3.7, since the old skip suggests that shortcut. I'm rejecting it because it silently loses part of the user's scene. In the tests I set the level through `kPovLevel37` instead of a bare number, so they keep meaning the same thing if the numbering moves.

For `EveryCreatableKindParsesAndRenders`, the skip goes away. A halo created with its defaults then has to produce media that 3.7 accepts. That is a real edge case: the default colour list and density settings must all translate into something 3.7 can parse.

The old rejection test turns into two tests. The first opens the bundled example scene `beispiel.om` and renders it at the 3.7 level. It expects exit code 0 and no mention of "assumed_gamma" or "#version" in the output, since that is where the version warnings would show up. For the last check I'd rather not grep for "warning" by hand. I'll run the output through the existing `PovRayOutput` parser and require no messages at all, using a small `ProblemsOf` helper.

The second test is the more important one, because a clean exit proves only that the media parsed, not that it shows. I build an emitting halo with linear density, spherical mapping, and two colour entries: black and fully transparent at 0, and a blue-ish `0x3080FF` opaque at 1. I attach it to a texture whose single colour is white with filter 1.0, and give that texture to a sphere at its default place, which the default camera looks at.

The clear surface matters. Media inside an object can only be seen through a transparent surface, and the container probably has to be hollow for POV-Ray to evaluate media inside it. The writer has to take care of that, not the user. After rendering, I read `halo.tga` with the existing `TargaStream`. The test requires that the summed RGB at the image centre exceeds that of a corner pixel at (1,1) by more than 60. That is loose enough to survive renderer differences, but fails if the media is invisible. Reading the file needs `<iterator>`, along with includes for the output parser and the Targa reader.

Beyond this file, the scene writer needs the level-dependent header and a way to hand texture halos to the objects. The reader needs to recognise the new level marker so that a saved 3.7 scene reads back at 3.7, and the command line needs to accept the level by name. Those belong in golden-file, recovery and CLI tests rather than here.